When the about window is shown at a scale where its two pictures are smaller than their source PNGs, the pictures come out grainy and aliased. Each shown pixel takes the colour of a single source pixel, so fine detail and edges break up. This happens even though the code asks for HALFTONE stretching. The pictures should look like their images properly averaged down to the box size, as a careful resize would make them. It matters because these pictures are among the first things a user sees, and at common display scales they look broken.

Today drawPicture asks Gdi::bitmap(picture) for one DIB section per picture, decoded once at the PNG's own size. drawBitmap then calls GdiAlphaBlend with the whole source bitmap stretched into the destination rectangle. Before that it sets SetStretchBltMode(dc, HALFTONE) and resets the brush origin, which reads as though the shrink is filtered. It isn't. GdiAlphaBlend stretches by point sampling whatever the stretch mode is. Each destination pixel is simply the source pixel under its centre, so a large image drawn into a small scaled box loses most of its pixels and aliases.

Changing the stretch mode or moving to StretchBlt doesn't fix this cleanly. StretchBlt with HALFTONE does average, but it knows nothing of per-pixel alpha, and these PNGs depend on premultiplied alpha over the window face. So I'll do the scaling myself. decodePng should stop producing an HBITMAP and instead return the premultiplied pixels as std::optional<Pixels> from app/pixels.h. A separate dibSection turns a Pixels into a 32-bit top-down DIB. Gdi::bitmap then takes a Size. It keeps the decoded pixels per Picture in a new pictures_ map and caches the bitmaps per (Picture, width, height). It builds each bitmap by running scaledByArea over the source, which is an area-averaging resize that works on premultiplied values so alpha edges stay correct. With the bitmap already at the rectangle's size, drawBitmap passes equal source and destination extents. GdiAlphaBlend then only blends, and the GetObject query and the stretch-mode setup can go.

Some edge cases matter. A failed decode is cached as nullopt in pictures_, so we don't decode again for every size. The bitmap for that key stays null and drawing is skipped, as it is now for a null bitmap. An empty size should also give null, and scaledByArea or dibSection probably needs checking so that a zero width doesn't divide by zero or create a degenerate DIB. A new size, from a DPI change, gets its own cache entry. The older entries stay until the Gdi is destroyed, and the destructor has to walk the new key type. Premultiplying now happens on the Pixels buffer, over the byte count rather than a separate pixel count.

The ownership change matters too. The old decodePng handed back a GDI object, and callers of the old one-argument bitmap(picture) have to move to the sized form. drawPicture is the one I know of, but any other use needs a look. The header comment on Gdi::bitmap should say why the scaling is done by hand, since the HALFTONE call made it look already handled.

The test goes in the scaled Win32 suite. It loads the about window, snapshots it, and for 图片框1 (AboutTall) and 图片框2 (AboutSquare) checks that the source image really is wider than the scaled box, so the test means something. It then compares the on-screen pixels against scaledByArea's output blended over kFace, with a largest per-channel difference of at most 3. On its own that could pass with a weak reference, so it also builds a point-sampled image with the same centre-pixel rule GdiAlphaBlend uses. It requires that image's mean difference from the screen to be more than twice the averaged one's plus one. That pins down that the drawing is area-averaged and not sampled.

The helpers need png_image.h, assets.h and pixels.h in the test, plus <functional> for the pixel accessor and <optional>. The notes test loop elsewhere is only reshaped and doesn't change behaviour.